Includes across the tree use bare or partial paths such as "RunLoop.h" or "foundation/Log.h". These only resolve through many per-directory include search paths, and identically named headers from kit, platform, app and test support can collide. Every include should be written from one common root, so headers resolve the same way everywhere.

This test for the manager side of the LaunchHelper handshake includes WQLaunchAtLoginManager.h, PrivateSessionBus.h and RunLoop.h by bare name. The platform headers come in as foundation/… paths. That works only because the build adds the kit, tests support and platform directories to the include path separately. The same pattern runs through the implementation, the app settings, the shell and the other tests, so a file's includes depend on which search directories its target happens to get. I'm switching every include to a root-relative path: kit/, platform/foundation/, platform/system/, app/… and tests/support/ or tests/app/. I'm not tweaking search paths per target, because one root makes each header's home visible at the include site.

This has to be done for all the files that include these headers at once, or some will fail to compile. The build configuration probably needs a look so the repository root is on the include path. The narrower per-directory paths can likely go, which would surface any stragglers. The system includes such as gio, gtest and filesystem stay as they are. Compiling the whole tree and running the suite, including this handshake test, is the real check. No behaviour changes.